Repeated growth of an object, by holding "q" or by dragging upward with the right mouse button, has no upper limit. The object's matrices overflow to infinity and then to NaN, and only "r" brings it back. The fuzz checker currently tolerates this state and counts it as "events with a non-finite matrix." Growth should stop at some very large size, well past the point where the view lies inside the object, while shrinking stays unrestricted. The checker should then treat a non-finite position matrix as a failure.

Today ricalcola_mondo in the checker computes `finito` from finita(p.matrice) and skips several checks when it is false: the position matrix's bottom row, every world vertex's w, and the w of the transformed centre. The comment gives the reason. Unclamped scalings can push the matrix to infinity, and after that 0 * inf turns the bottom row and every w into NaN. controlla_slot0 counts these events in statistiche.non_finiti, and stampa_statistiche prints the count. The root cause lies on the input side, where neither the 'q' key nor riscalamento_mouse limits how far scala grows.

I intend to cap growth at the source rather than keep teaching the checker to tolerate NaN. A new limit, SCALA_MASSIMA, is relative to the created object. A predicate, crescita_ammessa, allows a factor when the slot is invalid, when the factor is at most 1, or when scala * factor stays within the cap. The key handler and the drag handler call it before Scala_oggetto and ApplicaTrasformazioni. A refused drag must still update old_mouX and old_mouY and still post a redisplay, so the next movement is measured from the new position. With growth capped, the checker can require a finite position matrix and report a failure otherwise. It can also apply the bottom-row and w == 1.0 checks unconditionally. The non_finiti field, its increment and the statistics text all go.

A test should show several things. A single huge drag factor is refused and leaves the snapshot unchanged, while old_mouY still moves and a redisplay is requested. After many 'q' presses and factor-10 drags, scala ends at or below the cap and above a tenth of it. Every matrix entry stays finite and every transformed vertex keeps w exactly 1. A following 'a' still shrinks the object to 0.75 of its size.